The switch in codeOfErrno crams each case label and its return onto one line. The other sources are being reformatted to a single layout: wrapping long calls, expanding one-line blocks and structs, and sorting includes. Under that layout this switch is an outlier. Put each return on its own line under its label, in line with the rest of the code, so the formatter leaves it untouched. No behaviour may change.

codeOfErrno maps an errno value to a StatusCode. Zero and unknown values give kIoError. ENOENT gives kNotFound, and EACCES or EPERM give kRefused. EEXIST and ENOTEMPTY give kExists. EISDIR, ENXIO and ENODEV give kNotRegularFile. ENAMETOOLONG, EFBIG, EOVERFLOW and E2BIG give kTooLong. ENOSPC and EDQUOT give kNoSpace, EROFS gives kReadOnly and ENOMEM gives kOutOfMemory. Each label with a return is written on one line, which differs from the expanded form used elsewhere. The rest of the tree is moving to that form, probably through a shared formatter setting that no longer allows short case labels on a single line. The sensible fix is to give every return its own line under its label. The alternative is to fence the switch off from formatting, but that would keep an exception in the code.

The change is purely about layout. Every label, every fall-through group and every returned code stays exactly as it is, including the explicit case 0 and the default. I will check that no label moves out of its group, because that would silently change a mapping. Tests that go through codeOfErrno should pass unchanged. A table test that checks each listed errno against its StatusCode would be the thing that pins this down, if one does not already exist.